A duration written with a long fraction, such as 0.95000000000000000000, decodes to the wrong value when the document goes down the tolerant path. Simdjson 3.0's On-Demand parser reads it as about 0.0277, while the fast path reads it as 0.95. A document should decode to the same record on either path, so this duration should come out as 0.95 on both.

Today the tolerant path reads a duration in `readOnDemand` with the On-Demand `get_double`. Only when that fails does it fall back to `vanishingNumber`, which turns a well-formed number with a zero mantissa or a negative exponent into a signed zero. That covers the twenty-digit exponents the On-Demand parser refuses. It does nothing for a twenty-digit fraction, because there `get_double` returns success with a wrong number. So the fallback never runs, and I can't catch the misreading after the fact. Adding more token inspection in the style of `vanishingNumber` would keep chasing parser quirks. Instead I'll parse the raw token with the DOM parser first, the way the fast path probably reads it. I'll fall back to On-Demand only when the DOM cannot hold the number, as with an integer beyond 64 bits. A number too large for a double still yields nothing, and a non-number still fails.

The tests should pin 0.95000000000000000000 to 0.95 on both the plain and the padded tolerant document. The existing cases must still pass: huge-exponent zeros, vanishing 5e-…, 1e400 and 1e999… rejected, and the big integer read as 1.2345678901234568e29.